Tests cannot easily check that a ROM opened from a zip archive behaves the same as the same ROM opened as a plain .nes file. This matters most when the archive holds a non-image entry before the image. A test helper is wanted that opens both forms and reports what each machine shows after writes, so the two can be compared.

The rig header has helpers such as board_bytes and save_reset_load, but none that builds a zip around an image. A test that wants to prove zipped loading picks the right entry and ends up with the same board has to build the archive and the comparison by hand each time. I'm declaring open_plain_and_zipped(image, writes), which returns a pair of strings, plain and zipped. Each string holds the board's class followed by its PRG, CHR and name-table maps, separated by " | ".

Comparing strings rather than raw state gives readable failures in gtest. The zip puts a readme.txt entry ahead of image.nes, so the loader must skip an entry that is not an image. Only one machine exists at a time, which probably matters if machines share global state. The implementation goes into the rig source: it uses temp_dir, write_zip and read_file, and throws if the zip cannot be read back. Tests should then expect plain == zipped for several mappers.